The button command that opens music files only works because player startup plugs a UI callback into the queue-layer button command code. Button commands should open the music file dialog themselves, with no startup wiring that can be forgotten or run in the wrong order.

Right now `RunPlayer` builds a `ButtonCommandHooks`, sets `openMusicFiles` to a lambda that calls `OpenMusicFiles(nullptr)`, and registers it with `SetButtonCommandHooks` before creating the key table. The hook exists because the button commands live under the queue layer, which probably cannot depend on UI code such as `OpenMusicFiles`. So startup has to inject the dependency. If that step is skipped, or a button fires before it runs, the open-files action probably does nothing.

Since these commands really are UI actions, I'm moving them into the ui layer. There they can call `OpenMusicFiles` directly, and the hook struct and setter can go. Keeping the hook mechanism would mean keeping an injection point for a single callback. Once the module moves, this file no longer needs the include or the three lines of hook setup. The other files that include the header switch to the ui path. The moved code should keep passing `nullptr` as the owner, as the lambda does now. I also need to check that nothing else still calls `SetButtonCommandHooks`. A test should confirm that the open-files button reaches `OpenMusicFiles` with no setup step in `RunPlayer`.